The Hessian check at the end of a fit always tries to sweep 16 directions at once. This costs more than it saves. Each extra direction holds another copy of the tape's Taylor values, plus adjoints, and all of that memory is first touched during the check. That means page faults and cache misses. On small and medium models, fewer directions run faster and use much less peak memory. Because the first tape's Taylor buffer rarely fits 16 directions, the tape from the search's gradients is usually recorded again just for the check. The number of directions should match the model's size, and the gradients' tape should serve the check on all but the largest models.

Today `kHessianBlock` fixes the width of the second-order sweeps at 16, or at `hessian_size_` when there are fewer independents. `TaylorBuffer` sizes a Hessian tape's buffer as (directions + 1) times the tape's Taylor count plus `kTaylorMargin`, capped at `kHessianTaylors`. `HessianDirections` caps what a given buffer holds at that same 16. The old comment argued that more directions mean fewer walks of the tape, and counted instructions to show it. Instruction counts miss the real cost. Each direction keeps the tape's Taylor entries again, plus adjoints of every live location. That memory is fresh at the check, so it faults in page by page and spills out of cache. Judged by processor time including page faults, and by peak memory, 4 directions beat 16 on the small and medium models. On the largest model, 204 estimates, 5 beat both 4 and 8.

There is a second cost. The first tape gets `kFirstTaylorGuess`, 2^21 entries. `HessianWantsNewTape` compares what a tape recorded now would take with what the last one holds. With a target of 16, almost every model fails that comparison, so the gradients' tape is thrown away and recorded again for the check. With a target of 4, the 2^21 guess holds four directions for a tape of up to about 400 000 Taylor values. So the tape the search already built serves the check.

I considered the other lever the code offers: making the first buffer as large as a Hessian's. Only the entries a sweep keeps are touched, so it looks free. The measurement recorded in the new comment says otherwise: it raised the peak memory of the 50x100x2 fit by a quarter, because other mappings of the process moved the model thread's heaps. So I keep the first guess at 2^21 and cut the width instead, and I write that trade-off into the comment so nobody tries it again.

A flat 4 would make a large Hessian take many sweeps. I add `HessianWidth`, which returns the minimum of three values: `hessian_size_`, `kMostHessianDirections` (16), and the larger of `kHessianDirections` (4) and the number of independents divided by `kMostHessianSweeps` (48), rounded up. Widening the sweeps on large models keeps the count of sweeps near 48, and nothing above 16 helped on any model measured. For 204 estimates the spread is 5, which matches the measurement. Fewer than 4 independents gives exactly that many directions, as before. With zero independents, `TaylorBuffer` returns before using the width, and `HessianDirections` would get a cap of 0, which should need no special case; I'll confirm that path once more. Both `TaylorBuffer` and `HessianDirections` must call `HessianWidth`, so the buffer a tape is given and the directions it is then asked for stay consistent.

The header comments need updating too. `Hessian` now sweeps at the width for its size, or fewer if the buffer holds fewer. `HessianWantsNewTape` should say the first guess suffices for all but the largest models. The benchmark should report processor time, page faults, peak memory and instructions for each fit. Since other load on the machine only lengthens runs, it should run each fit a few rounds.

The test should pin down that the check reuses the gradients' tape. I'll build a tape with 16 independents, whose Taylor count is over 300 000. Its first buffer holds 4 directions but not 16. The test takes the gradient and the Hessian, and expects exactly one recording. Each sum adds halves 20000 times, so the Hessian is exact: K² between x_2j and x_2j+1 and zero elsewhere. The test can therefore compare it for equality, not within a tolerance.